Asking a window to close via requestClose can kill the whole test process. If the window has already gone away, Xlib's default error handler terminates the program instead of letting the call fail. The call should instead simply report false when the window no longer exists. That keeps one closed window from aborting the test run.

Right now requestClose opens a display, builds a WM_DELETE_WINDOW client message and sends it with XSendEvent. It flushes, closes the display and returns whether XSendEvent returned nonzero. The trouble is that XFlush only pushes the request out. Any BadWindow error comes back asynchronously, and Xlib's default handler exits the process. A nonzero Status also says nothing about whether the server accepted the event. So a window that closed between findWindows and the close request either aborts everything or is reported as a success.

I'll install a temporary error handler that only records a failure in a flag, and swap XFlush for XSync so the server's reply arrives while that handler is in place. Then I'll restore the previous handler before closing the display. The result becomes sent && !failed. The flag is a global, so it must be reset before each request, and this isn't thread-safe, which is probably fine for tests. A test should pin down that closing a window that has already been destroyed returns false and the process keeps running.